The parser test file is out of step with the project's formatter settings, and so are several neighbouring test and source files. Trailing comments on the Switch enum are padded inconsistently. Some case tables break short initializers across lines while other entries in the same tables run long. Running the formatter over the tree therefore produces noise in unrelated edits. Bring the file's layout into line with what the configured formatter emits, changing no behaviour and no test content, so that future edits show only real changes and the formatter check stays quiet.

The file holds parser tests. The Switch enum maps bit values to parser options: kBase, kKeepBlanks, kOmitComments, kQuotedStrings, kOmitKeywords, kNotUppered and kCommaDecimal. Each member has a trailing comment, and those comments sit one column further right than the formatter's alignment rule produces. Below that are two table-driven tests. PositionsAndLineCounting uses a struct holding a name, a text and a vector of expected places. ToLexemSearches uses a struct holding a text, a wanted lexeme and a found flag. Their initializer lists are wrapped by hand, and not the way the formatter would wrap them.

The cause is purely the layout. The content is correct, but a formatter run would rewrite these regions, so any real edit nearby would get mixed up with whitespace churn. I want the file to be a fixed point of the formatter. The sibling files are in the same state, including the blob tests, the connection tests and the driver registration code, so I am fixing them together rather than piecemeal.

I could hand-tune the layout into something I find more readable. For example, I could keep one ToLexemSearches case per line, or split every PositionsAndLineCounting entry uniformly. That layout would be reverted on the next formatter run, though, so I will accept exactly what the tool emits, even where it looks odd.

The results follow from the column limit and bin-packing. Entries that fit within the limit, such as the CR LF and block-comment cases, collapse onto one line. Entries that don't fit get their arguments broken one per line, such as the string-literal and quoted-identifier cases. The six ToLexemSearches cases pack two per line with aligned columns. The enum comments shift left by one column so they align two spaces after the longest member line.

The edge case I must watch is content. The u16 literals carry escaped line breaks, "\r\n" and "\n\r" sequences, and quoted identifiers. The expected position, line and column numbers must stay exactly as they are, because those literals are what the line-counting tests check. A reflow moves only the whitespace between tokens, so re-reading the reflowed entries against the old ones confirms that every string and number is unchanged. I will not rewrite any literal. No code outside formatting changes, and no test needs adding. The pass/fail set of the suite should stay identical, and the formatter's dry-run check over these files should report nothing afterwards. That check is the real guard against drift returning.